Several test files each carry their own copy of the same small table-driven loop. A row struct, a loop with SCOPED_TRACE, and a call to ExpectCli run each command line as a dry run, or as a refusal, and compare what it prints. The CLI dry-run tests and the maintenance CLI tests each define their own Row type for this. I want one shared way in the test support code to say "these command lines print exactly this", so that adding a case means adding one row. The expectations themselves should not change.

Right now the dry-run test file has its own anonymous-namespace Row, with args and out, and an ExpectDryRuns helper. For each row the helper sets a SCOPED_TRACE of the joined args, then calls ExpectCli on With({"--dry-run"}, args) and expects status 0, the given stdout and an empty stderr. The maintenance tests define a near-identical Row whose field is named expected. They repeat the loop inline twice. Once is for dry runs, with a front of --dry-run --port COM1. Once is for refusals, expecting status 2, empty stdout and the message on stderr, run under two fronts. The pattern is the same every time, so the duplication is the problem.

I'll put a PrintRow struct (args, printed) and an ExpectPrinted function into the shared test support header next to With and ExpectCli. It takes the rows, a front that defaults to {"--dry-run"}, and a status that defaults to 0. Status 0 means the text is expected on stdout with stderr empty. Any other status means stdout is empty and the text is on stderr. One function with a status parameter covers both the dry-run tables and the refusal tables. Two helpers would duplicate the loop again. The trace becomes the joined front plus the joined args. That is slightly more than the old dry-run trace gave, and it helps when the same rows run under several fronts.

In this file the change is mechanical. I drop the local Row and ExpectDryRuns and call ExpectPrinted with the existing brace lists. The default front is exactly the old --dry-run prefix, so behaviour is unchanged. Rows whose expected output is empty, such as selftest --count 0, still expect an empty stdout. The maintenance file passes its front explicitly. Its refusal test keeps a named vector of PrintRow and loops over the two fronts, passing status 2. The test bodies that don't use the row pattern, such as the text-from-stdin test, stay as they are.

There is nothing new to test. The point is that every existing row still passes with identical expected bytes and messages. It is worth checking that no other test file still defines its own Row that would clash with PrintRow, and that the header already has what SCOPED_TRACE and Join need.